Scanning the lock-screen asset folder measures each picture one at a time. Each file is read and decoded twice, once for its width and once for its height. A scan should read each file once, get both dimensions in one step, and let several files be measured in parallel so the catalogue fills faster.

Right now the header offers only GetPictureWidth and GetPictureHeight. Each one calls the private MeasurePicture, which reads the whole file into a ByteBuffer and measures it. A caller that wants both dimensions pays for two reads and two decodes. The scan platform is a table of free functions that takes these two as separate entries. I'll add a single call to this header, MeasurePictureFile, that returns a PictureSize. For that the header needs to include the readers header. The private helper becomes MeasureBitmap, so its name no longer collides with the platform's new MeasurePicture method.

Width and height stay as thin wrappers so existing callers keep working. Their comment must now say that each one measures afresh. The scan will call measurement from worker threads, up to MeasuringThreads, which is clamped between 1 and kMaxMeasuringThreads. So the measuring path has to be safe to run concurrently, and I document that in the header. I should check that ReadWholeFile and the bitmap loader keep no shared state. Unmeasurable files must still give 0 x 0. Tests should cover that case, check that a file comes back at its real size in both dimensions, and check that parallel scans keep results in listing order.